The static parking's window callbacks are wired in two places today. The collect flag and destination enabling are set in the static traffic wiring. The parking-control enable and disable callbacks are patched into a global hooks struct from main. That split means tests and other wiring paths can easily run static parking with half the callbacks missing. I want all of its window behaviour wired in one place, so any caller can provide it as a complete set.

Right now lf_wireStaticTraffic builds a StaticParkingHooks with raiseCollectFlag and enableDestination lambdas and hands it over through gf_setStaticParkingHooks. main then reaches into gf_staticParkingHooks() afterwards to fill in enableParkingControls and disableParkingControls. The enable callback also zeroes g_mainWindowState.staticExtra and invalidates the lines band. It has to, because the per-second refresh of the waiting count stops together with the busy mark, so the count would otherwise stay at its last value. Any path that wires static traffic without main, such as the airport wiring test, gets no parking-control callbacks at all. I plan to replace the loose std::function fields with a StaticParkingWindow interface. A single RealStaticParkingWindow instance would live in this wiring file, and lf_wireStaticTraffic would register it with gf_setStaticParkingWindow. Being an interface, it cannot be left partly filled in.

Three other things need to change with it. main drops its hook patching and its static_parking include. The traffic test harness registers a quiet implementation whose parking-control methods do nothing. raiseCollectFlag no longer goes through hooks, so I still need to check how the static parking raises the collect flag now; it probably goes through the run services some other way. The tests should pin down that the static traffic wiring alone installs working callbacks, and that finishing a rebuild resets staticExtra to 0.